The test that opens the working window from the menu, with no opener, depends on where the main window happens to start on screen. If there is not enough free space to its right, the working window is placed differently and the test becomes unreliable. The test should set up a known layout and pass on any screen.

Right now the test takes the window wherever it is, runs `ask()` (which triggers `showWorkingAction` from the menu and closes the menu), then waits for the working window to open and its effect to finish. Nothing fixes the starting position. The working window probably prefers to sit to the right of the window it comes from, so a window near the right edge pushes it elsewhere. That makes the result depend on the machine rather than on the code under test.

Before `ask()`, I'll take the screen's `availableGeometry()` and move the window to the top of that area. I'll place its right frame edge 561 pixels short of the area's right side, which leaves just enough room for the working window. I'm using `frameGeometry()` rather than `geometry()` so the title bar and borders count. I'm limiting this to the `byMenu` case with an empty `opener`, because other paths probably place the working window relative to a different window. On a screen narrower than the frame width plus 561 the x position goes off the left edge. That still needs a look if such screens matter.

I'm also dropping the `appearance.h` and `QGroupBox` includes here. Before removing them, I need to confirm nothing in the file still uses them.